Two test files each carry their own identical copy of a helper that fetches a URL into a stream and waits for the request to finish. The copies can drift apart. The tests should share one definition, so that fetch-and-wait behaves the same everywhere and changes are made in one place.

In this test fixture, Fetch is a protected static member. It sets URL and DocStream on the THttpCli and installs an OnRequestDone callback that records the error code. It then calls GetAsync and waits with WaitUntil, for up to 20 seconds, until the error is no longer -1, and returns it. The TLS/certificates test has a free function with the same body. Since the code is duplicated, I will pull it into a shared FetchAndWait.h that both files include. A shared base fixture is not an option, because the other copy is a free function used outside any fixture.

The shared version has to keep the same signature (THttpCli&, const std::string&, TStream*), the same -1 sentinel and the same 20-second wait, so callers need no edits. Code in this fixture that calls Fetch unqualified will then bind to the free function once the member is gone. I still need to check that the header includes what WaitUntil and THttpCli need, and that a free function defined in a header is declared inline to avoid duplicate symbols if both test files end up in one binary. The existing tests that use Fetch are enough to cover this. A focused check would confirm that the error reported by OnRequestDone is returned unchanged.